The geodesy test suite has accumulated tests that pin the same behaviour more than once, which makes it slower to read and maintain. In the line-problem tests, the short direct-then-inverse round trip should go. Every remaining behaviour should still be pinned exactly once.

Right now DirectThenInverseReturnsTheLine starts at 52 N 4 E with an azimuth of 90 degrees and a distance of 10000 m. It calls Pos_Az_Dist and checks that P2 lands in the N and E hemispheres. It then copies the line, clears dist and calls Pos_Pos. Finally it checks that the distance comes back within 1e-3 m, az12 within a thousandth of an arc-second of pi/2, and az21 within 1e-9 rad of the direct result. These are loose tolerances on one short line. The direct and inverse problems are probably pinned more tightly by other tests against reference values. So this round trip adds reading cost and no real protection.

Before deleting it, I still need to confirm that the inverse and direct paths have tighter coverage elsewhere. I also need to check that the hemisphere letters set by Pos_Az_Dist are asserted somewhere else. If they are not, I should add that check to a surviving test rather than lose it. The neighbouring tests, MeridianLinesWithinRounding and DirectFoldsTheLongitudeAcross180, stay as they are. Removing this test needs no other changes in this file.